When one of a run's input rasters is a FIFO instead of a regular file, nothing checks that the run still behaves well. Opening a FIFO can block until a writer appears, so a run could hang forever. The run should instead end promptly with the "cannot be read" code 40002, name the offending path in the error file and in Process.log, and leave the FIFO where it was.

The end-to-end suite already covers short inputs and inputs without a readable date, but not an input path that is a FIFO. If the run opened that FIFO the usual way, the open could wait for a writer that never comes, and the suite would stall with it. In the test I remove the third input and put a FIFO in its place with mkfifo, which needs sys/stat.h. I launch the run through the fixture's runBesideFifo helper, which probably runs it inside resultInChild so that an alarm ends a hung child and the test fails instead of blocking. The test pins down several things. The exit status is 40002 & 0xff. The error file contains "[EC : 40002]". Process.log carries the full 40002 message with the FIFO path in brackets. The FIFO still exists after the run.

There is one subtlety in the helper. resultInChild passes the number back over a pipe. If the run starts another program, that program can inherit the write end and hold it open, and the parent's read would then wait on it. So I open the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. I also lower the default timeout from 30 to 20 seconds.